A check's worker thread can still be running when the window closes or the program ends, and the code handles that badly. A job reaches the settings store, clock, internet layer, window host and download event through plain references and pointers. The window thread joins every worker, and a dropped completion message has to free its job through a special path. Each check also gets its own thread. Checks should be able to outlive the window without touching freed objects. Every job should be freed exactly once, whether its completion message is handled or dropped. Starting a check should not depend on one fresh thread per check.

Today a CheckJob carries raw pointers: mainWindow to a WindowHost, cancelEvent to a ManualResetEvent, and listWindow to a UrlList. Its CheckServices holds plain references to the SettingsStore, the Clock and the Internet, on the promise that these outlive every job. StartCheckJob starts a std::thread, either directly or through an injected ThreadStarter, and stores it in the job. The worker posts UM_CHECK_DONE with the job pointer cast into wParam. TakeCheckJob casts it back, and the job's destructor joins the thread. All of this rests on the window outliving the worker and on the window thread doing the join.

That promise doesn't hold at shutdown. The check run already works around it. A JobLink wrapper poses as the WindowHost so it can keep the real host and the download event alive, and FreeDroppedMessage frees a dropped UM_CHECK_DONE. When the host drops the post on the worker's own thread, it has to detach the thread rather than join itself. Even so, the store, clock and internet are still only references, so a worker that outlives its owner uses freed objects. The wrapper, the detach special case and the reinterpret_cast through wParam are symptoms of one cause: ownership of the job and of what it uses is not expressed in types.

My plan is to give each job its own share of everything it uses. CheckServices becomes shared_ptrs to the store, clock and internet, and the job holds the WindowHost and the cancel event by shared_ptr. For the hand-off, CheckJob becomes a MessagePayload. The worker posts it through the host's PostOwnedMessage, so the queued message owns it, then the handler does. A host that drops the message frees the job by destroying it. TakeCheckJob now takes the payload and returns the job, or nothing if the payload is some other type, which is then freed. I prefer this to keeping the wParam cast plus a dropped-message hook, because the hook is exactly where the self-join trouble came from.

Threads move to a WorkerPool passed into StartCheckJob, wrapped as a task that owns the job until Run hands it to CheckWorker, which now takes a unique_ptr. Once nobody joins a particular thread, the job no longer needs a thread member, a destructor, ThreadStarter or StartThread. If the pool cannot start a thread, the job has to come back from the task so the failure can be recorded on the calling thread: logged, saved, shown with " Code: " and the system's reason, then posted with outcome 0, and StartCheckJob returns false.

One subtlety is in PostDone. If the host drops the message inside PostOwnedMessage, the job dies and may take the last share of the host with it, mid-call. So PostDone copies the shared_ptr to the host before posting. listWindow stays a raw pointer. That is acceptable only because it is touched inside mainWindow->Send, and a host whose window is gone runs no Send, so I'll document that on the field. The check run then loses JobLink, FreeDroppedMessage and the Unowned helper, and builds its pool and shared services. Its callers and the main window's UM_CHECK_DONE handler will need a look so they pass the payload instead of wParam. The header also swaps <thread> for window_host.h and worker_pool.h.

Tests need a FakeWindow that implements PostOwnedMessage and keeps the payload. It should wake the waiter while holding its lock, so the test cannot destroy the window while the worker is still inside the post. Tests should pin down several things. A completed check delivers a job that TakeCheckJob recovers with the right outcome. A foreign payload yields nothing. A thread that fails to start records the failure and posts outcome 0. A dropped post frees the job without hanging or touching a freed host. A worker that is still running after its owner releases everything keeps using live objects.